The crash-recovery test for an event carries its own private way of summarising everything an event holds: passes per stage, corrections, the ladder's pairs and the overall winner. It uses that summary to compare what a killed run reported against what a reloaded event contains. Other tests need the same comparison, and copying the summary into each of them invites silent drift, where two tests disagree about what "the same event" means. The summary should live in the shared test support so every test can compare events identically.

Right now this test file defines a file-local `digest(const EventRounds&)`. It walks Qualifying and Eliminations for the `kClass` class and emits one line per pass (seq, round/pair, left and right entry, decision winner, byHand). It adds one line per correction (seq, kind, pass), then one line per ladder pair and a final winner line. The child process `runEvent` prints this digest just before it SIGKILLs itself at the requested point, and again on a clean finish. The test slot then reopens the event file, builds fresh `EventRounds`, and compares its digest with what the child printed.

The need is reuse. Another test that checks event state will want exactly this canonical text. If each test rolls its own, one may quietly drop a field such as byHand or the correction kind, and the tests will no longer agree. I'll move the function into the shared test support as `eventDigest`, in a new `support/EventPasses.h` alongside `EventOperator` and `WindowRig`. This file then includes that header and calls it in all three places. The alternative of leaving the function local and having other tests include this test's source isn't workable: it's a test translation unit with its own main and slots.

One catch is that the digest hardcodes `kClass`, which is a constant in this file's anonymous namespace. The shared version has to either take the class as a parameter or carry its own equivalent. I'll need to check which fits other callers. If the shared one defaults to "Stock", it must match `kClass` here. The output format must stay byte-for-byte the same too. The child's output and the parent's recomputation both go through the shared function, so they stay consistent with each other. The risk is that a formatting change could mask a real difference, for example by omitting a field. I'll keep every field and the order exactly as they are. The new support file also has to be added to the test build sources.

The existing kill-point test already pins the behaviour. After the move it should still pass unchanged at every kill point. That shows the shared digest sees the same state both in-process and after a reload.